Errors in the TUI are shown in red in several places: menu error rows, the panes, the JSON view and the welcome screen. Each place builds that red style separately, and the marking is not uniform. Errors should look the same everywhere and stay recognisable when the terminal shows no colour.

In this file `row_line` renders a `rows::Error` row as the lead, then a hard-coded "! " prefix, then the error text cut to `columns`. The whole line is styled with `tui::Style{}.with_fg(tui::colors::Red)`. The panes, the JSON viewer and the welcome screen each have their own red style too. I want one shared error look: a mark string and a style, both from a small shared header that every error site includes. The menu row then uses the shared mark in place of the literal "! " and the shared style in place of the inline red.

The other sites are harder. Their error text has no mark of its own, so there I add the mark only when `frame.colors()` is off. A menu row already carries a mark in every case, so it needs no colour check. I need not confirm that `kErrorMark` is as wide as "! ", because `visible_prefix` cuts only the error text against `columns`, not counting the lead or mark. A test should check that a menu error row uses the shared mark and style, and that pane errors get the mark only when colour is off.